The library's load and unload hooks set the address form view up and tear it down by hand through the generic setter. They also pull in FAddr.h just for that. The entry points should register and unregister the view in one step, without knowing how it is built.

Right now LibraryLoad, inside its try block, calls SetAddrFormView(AddrFormView()). It builds the view itself and hands it to the setter. LibraryUnload clears it with SetAddrFormView(nullptr), just before RemoveExceptionDialog. That is the only reason loader/FAddr.h is included here. The exception dialog in these hooks already follows an install/remove pair, InstallExceptionDialog and RemoveExceptionDialog. The address view is the odd one out because it leaks its construction detail into the entry points.

I'll replace both call sites with InstallAddrFormView() and RemoveAddrFormView(). Then I'll drop the FAddr.h include, assuming the new pair is declared in one of the headers still included, probably FAddrView.h. That needs checking. The new functions should wrap the existing setter, so nothing changes at runtime. Both calls stay inside their existing try blocks, so a throw is still logged through LogFailure. A test should check that after load the view is registered and after unload it is cleared, the same as before.